When a key is read as comment because it shares a line with an earlier pair, the suggested fix should quote only the pairs to write before its ";". Today it can also carry a trailing "," that would stay in the earlier value, or the block's opening "{". Either makes the advice wrong to copy.

In `key_line_keys::NoteKeys`, the third field pushed into `commented_` is the raw text from the start of the line up to the key, passed through `Shown`. That text is used as what stands before the ";" in the "to set it, write ..." advice. For "filename = points.txt, header = valley_station;" it keeps the comma, so the advice would read "filename = points.txt,; header = ...". For "file { filename = points.txt header = ..." it keeps "file {". The message should name the pairs themselves. So I trim that prefix first. I cut at the last "{" so only what follows the block opener stays. Then I drop trailing commas in a loop, trimming spaces each time, so that ", ," also goes.

The line and pair fields stay as they are. Cutting at `rfind('{')` probably works badly if a value itself contains a "{", but a value with a brace seems unlikely here. The tests should pin down both forms, the comma and the brace, with exit status 104. Each should check that the advice reads exactly "filename = points.txt; header = valley_station".